Several store tests prove that "nothing more happens" by sleeping a fixed 50 to 150 ms and then checking that a count has not moved. That makes them slow, and on a loaded machine they can pass without proving anything: a late timer can fire after the sleep ends. The test for a failed transitions fetch also claims the fetch "is tried again next time" but never tries again. I want these checks to be exact and free of sleeps. The store must be shown to be idle, not merely quiet for a moment, and the retry must actually be exercised.

Today the follow-up, auto-refresh and failed-action tests end with a QTest::qWait and then compare a signal count with the value it had before the wait. In overlappingLoadsAndFollowupSeriesAllFinish this is a 150 ms wait followed by a check that finished is still 6. The auto-refresh test reads the count after 50 ms, waits another 100 ms and compares. In the failed-action branch the test waits 100 ms and then expects zero loads. All of these only show that nothing happened within that window. Anything the store schedules further out slips through, and every run pays the wait.

The property I actually care about is that the store has no work left armed. In Qt, work arrives on its own only through a timer, or through a request already in flight. So I will add a helper, timerPending, that asks QAbstractEventDispatcher::instance() whether any timer is still registered. Single-shot timers created with QTimer::singleShot wait as children of the dispatcher. Member timers are children of their owner, so the helper checks the dispatcher's children and the store's children through registeredTimers. If neither has a registered timer, nothing further can fire. This answers the question directly and at once, where a longer sleep would only make the window bigger. One limit: a timer parented somewhere other than the store or the dispatcher would be missed. I should probably check that the store keeps its follow-up and auto-refresh timers as its own children.

In-flight requests need a separate answer. In the auto-refresh test, a load may already be running when refreshMinutes is set to 0. Taking each load as four requests, I wait with QTRY_COMPARE until the number of requests equals four times finished.count(). That means every started load has answered. Only after that do I assert that no timer is pending. The order matters: checking for timers before the in-flight load settles could pass too early.

The transitions test claims that a failed fetch is "tried again next time", but at present it fires ensureTransitions once, waits for one request and then sleeps. I will let the local fetch lambda take the issue as a parameter, so the same helper serves TB-999 too. Then I call it twice for the missing issue and expect exactly two GET requests to its transitions path. Because the callback marks completion, the fixed sleep is no longer needed. The checks that no entry is stored and that no errorMessage is set stay in place.

Several tests currently reset the interceptor with fixture.jira.setInterceptor(nullptr) after gate->open(). The fetches that follow in the transitions test now depend on requests passing through normally. Presumably an opened gate already passes requests through unchanged, which makes the reset redundant. I still need to confirm that in the gate and interceptor code, and confirm that the fixture does not carry an interceptor over between tests. If either is wrong, the later fetches or the following tests would hang.

One wait remains in the follower test: the 150 ms qWait after clearLog, where the store has already gone away. With no store object, timerPending has no owner to inspect, so I leave that wait as it is. What the tests should pin down is three things. A finished follow-up series leaves no armed timer. Turning auto-refresh off leaves no timer once in-flight loads have answered. A failed action schedules no reload, and a failed transitions fetch is requested again on the next call.